The probe that drives the app in the demo process tests can open a page by address, resize the window, type into the search field, wait for pictures and take a screenshot. It cannot press anything, and it cannot report what a label says. That leaves the main path untested: on a title page, "Watch Now" opens the source chooser, choosing the native row opens the player, and the next start's home lists the film under continue watching. The probe should be able to click named items in order the way a mouse would. It should show which named items were visible at each step and print the text of named items at the report.

Right now, once the probe's start-up code has scheduled `goToLocation`, it arms a single timer for `std::max(delay, 0) + settle` and then goes on to `waitForPictures` and the report. Between the navigation and the screenshot nothing happens, so a test can only check the page it opened. To walk from the title page into the player, I need a sequence of clicks after PROBE_GO, with the settle wait starting after the last click and not from PROBE_GO. So when PROBE_CLICK is set, I start the clicks at the navigation delay and let the last step arm the settle timer. Without PROBE_CLICK, the timing stays exactly as it is now.

Each target may not exist yet when its step begins, because the chooser sheet or player page appears only after the previous click. I poll every 50 ms with `findNamed` until the item has a non-zero width and height, and I give up after 20 s. Once the item is found, I still wait 600 ms so an opening transition can finish. Then I look the item up again, because during the animation it may have moved or been replaced, and I click at the centre it has at that point. If a step times out or the item has gone, I print "probe-click failed NAME" and go straight to the settle wait and report. That way the test sees a screenshot of where it got stuck, not a hang. An entry written "=NAME" only waits for the item and then continues. That covers checkpoints such as waiting for the web player rows to load before the native row is chosen, or confirming the player screen came up.

For the click itself, I could set a property or call a signal on the item directly, but that would skip the real delivery path that MouseArea or TapHandler depends on. So I send a move, a press, and after 80 ms a release to the window, with timestamps taken from `g_clock`, much as a hand would do it. The release checks `m_window` again, because the window could be gone by then.

To make each step checkable, every step's printed line ends with "seen=[…]". That list holds the PROBE_SEEN names that are visible at that moment according to `hasVisible`. For a real click I capture it just before the press, so the line describes what was on screen when the choice was made. For PROBE_TEXTS, the report prints "text NAME=[…]" using the `text` property of the item `findNamed` returns, and leaves it empty when there is none. The header comment has to describe both variables, and the file needs `QMouseEvent`.

Using the watch path end to end exposes a real bug. A page opened by its address starts from a placeholder card titled "Loading..." with no pictures, and `actionItem` returns any card that has a non-empty title. So the placeholder is what gets played and recorded for continue watching. A card without a poster or backdrop whose title differs from the loaded page's title should give way to the loaded values. That rule gets its own unit test: the result is still "Loading..." while the page loads, then the loaded title, id and poster once it has loaded.

The process test should click watchNowButton and expect nothing seen at that point. When nativeRow is clicked, it should expect chooserHeading, nativeRow, serverRow and webPlayerRow_0 all to be visible. It should then wait for movieBoxPlayerScreen and confirm the services saw the stream and media requests, and that the middle of the screenshot is mostly saturated colour across several hues. A second run waits for the home rows and uses PROBE_TEXTS on cardTitle to check that the loaded film is listed under continue watching.